When a saved page has a relative BASE href (for example "../up/"), the offline rewrite uses that relative text as-is. It records it that way and turns it into a broken offline address. A relative base should instead be resolved against the page's own address, so that links on the page point at the right stored resources.

Right now withOfflineBase takes findBaseHref's value verbatim. It records that string in bases against pageAddress and writes addresses.ownForm of it back into the page. For an absolute href this works. A relative one like "../up/" gives a key and an offline form that no later combine can match, because combine resolves links against whatever string the base holds. The fix is to make the href absolute first with eng::url::combine(pageAddress, href, NoEncode). If that fails, I fall back to the raw value. The resolved string is used both as the BaseMap key and for ownForm. I pass NoEncode so the href text is not re-escaped.

In KivRequest::delivered, documentBase is computed separately as ownForm of the raw href, so it would drift from what the page now holds. Reading it back from the rewritten page keeps the two in one place. A test should check that "../up/" on http://h/a/page.html becomes the kiv form of http://h/up/, keyed by that page's hash. The header comment should also say the base is made absolute.